Our own classes name their methods two ways. Some use PascalCase (Execute, IsEnabled, Beep, LayerAt, SafeLayerCount). Others still use lowerCamelCase: the button setters, the dialog-flags check, the application accessors and the scripted-interaction helpers. Because of this, every call site mixes the two styles, and a reader can't tell our methods from Qt's. I want all project-defined methods in PascalCase. Qt's own API and the Qt virtual overrides keep Qt's names. Behaviour must not change at all: this is only to make the code consistent and easier to read.

In the layer window, UpdateControls sets each face button's greyed picture through setDisabledLook. The condition is the negation of commands_.IsEnabled for that command. It sets each row's lamp through setLamp. Run and ToggleLamp begin with the same guard that the mouse handlers run after their document-open check: if ws_.flags.any() is true they beep and return. These are the only lowerCamel calls into our own code in this file. Everything around them, such as commands_.Execute, operations_.ToggleLayerVisible and doc.LayerAt, is already PascalCase. So the cause is simply that FaceButton, LampButton and the flags type (probably workspace::DialogFlags) were written in a different style.

I'll rename at the declaration and follow every caller. That is better than adding PascalCase aliases next to the old names, because aliases leave two spellings alive and the mix comes back. FaceButton gets SetDisabledLook and DisabledLook. LampButton gets SetLamp. Its getter can't simply become Lamp(), because a member function named Lamp would hide the Lamp enum inside the class, and Lamp is the getter's own return type. I'll call it ShownLamp instead. The flags check becomes Any(), and ToolWindow's button, id and available become Button, Id and Available.

The same kind of clash shows up in Application. The accessors commands(), doc(), frame() and the rest become Commands(), Doc(), Frame() and so on. But Application already overrides a virtual called Frame() that returns the dialog owner as a QWidget*. That override has to take a new name, DialogOwner, and the base interface it overrides has to be renamed with it. The accessors ToolWindow(), LayerWindow() and DocumentWindow() now share names with class types. I still need to look at each use inside Application to see whether an unqualified type name now resolves to the member function. Where it does, the type needs its namespace written out.

What must not be renamed: mousePressEvent, mouseDoubleClickEvent, paintEvent and closeEvent are Qt virtual overrides. If I rename them they would stop overriding, and where they are marked override, as paintEvent is, the build would fail. Qt calls like setValue, position(), toPoint() and button() are Qt's own API and stay as they are. Every caller of the renamed methods has to follow, including the floating-window accessors used in DefineCommands and the test helpers. ScriptedInteraction's queueDialog and queueAnswer become QueueDialog and QueueAnswer, and the tests' app->doc() and app->commands() calls change to match. Plain data members like interaction.messages and doc.state keep their names.

For tests, nothing new is needed. The point is that behaviour stays identical, so the existing layer-command test is the check. With only its calls renamed, it should still pass: the new text layer gives a layer count of 3 and the count label shows 03/50; after copy, move up and delete, the counts, slots and enabled states are the same as before; closing empties the window. A clean build is itself part of the check, because a missed caller fails to compile, and so does an accidentally renamed override that is marked override.